Adding cards to a question deck, and drawing from it, should never copy a card's texts more than once. When the card list grows, the cards already in it should move into the larger list instead of duplicating their texts in the deck's text store. Drawing should allocate nothing, however long the texts are. Duplicated texts waste the store's blocks and cause allocations that nobody expects.

The deck probably keeps short texts such as "q" inside the card itself and copies longer ones into its own store of texts, which is handed out in 64 KiB blocks. The current allocation test only draws ten times in each order over two cards. A copy into that store would still fit in the block already open, so the test cannot catch it. I want DrawingAllocatesNothing to use cards of 1, 100, 255 and 300 units and to draw 1000 times. Then any per-draw copy of a 300-unit text fills a block and shows up in Counting. The 255 is probably there to sit near a length limit, which I should confirm.

For growth, I fill the list with 1000 short cards and then add four cards of 4000 + 4000 units. Together they take 64,016 bytes of one 64 KiB block. If the card that finds the list full is copied rather than moved, its texts need a second block, and the count goes above the expected two: one block of texts and the larger list. This relies on the list actually growing during those four additions, so I still need to check the growth policy. I also check that the deck holds 1004 items. Moving the cards relies on the card type having a move that takes over its store references, which still needs a look.